The recovery command reports "recovered, now runs build …" once the image is in flash. It should report that only when the chip has accepted the start command. A chip that refuses Go, or never answers it, should end as a failed recovery. Standard error should give the return code and its name, or say that Go went unanswered within 1 s.

Interrupting a recovery should also leave a chip that running the same command again can finish. The interrupt message should tell the truth: rerun when that will work, reset the chip first when it will not.

Each verdict case in these tests carries one flag, `recovered`. That flag decides whether the chip was flashed and whether the verdict and "Update time" lines appear. Tying them together assumes a flashed chip is a recovered one. The simulator makes that assumption easy to miss: it records "go" and switches to Running before it replies to G, so a test never sees the chip turn the start command down. I am moving the reply ahead of the jump, which is where a real handler sends it. After that, Go can be refused with a code and the chip stays in its command handler. The wire test covers both outcomes, with code 19 followed by a working K command.

I am splitting the flag into `flashed` and `started`, adding the expected text on standard error, and deriving `recovered` from a zero exit status. A failed Go then means flashed but not started, with exit 1 and no "now runs" or "Update time" anywhere in the output. I assert on the number of "go " lines in the transcript, not only on the exit status. That pins that a refused or unanswered Go never reaches the jump. The refused cases give the exact text, "the chip refused Go: return code 19 (CODE_READ_PROTECTION_ENABLED)" and "return code 13 (ADDR_ERROR)". The silent case reads "did not answer Go within 1 s".

The hard edge case is the echo switch. Suppose the answer to "A 1" is lost. The client then cannot tell whether the chip will echo "G 0 T" back. If the chip has gone quiet, the client must not treat an echoed line, or no line at all, as an answer. If the chip does echo, the client has to skip the echo and read the real code, and it should say "starting it all the same". Supporting this needs the simulator's new `silentFrom` fault alongside `loseReplyTo`.

Resuming is the second half of the work. A rerun has to find the chip in whatever state the first run left it. It may still be erasing with echo on, and its answer may arrive in the middle of the new handshake. It may have echo off with a copy not yet answered. Or it may be inside a RAM write. A write cannot be picked up from outside: every line sent afterwards is taken as data. So SIGINT or SIGTERM during a write probably has to be held until the write ends, and the program should say "finishing the write to the chip's RAM first". With `checksumMs` slowing each checksum, the test expects the transcript to end on "out OK" after 5 checksums for 4096 bytes. That matches one checksum every 20 lines plus one after the last line. The rerun must also send only printable bytes and line ends. Anything else would mean the probe had tried another boot ROM's protocol on the chip. The simulator's `receivedFrom` supports that check.

Some interrupts cannot be followed by a plain rerun, and the message must not promise one. After SIGKILL in the middle of a write, the rerun should fail with exit 1. It should say that a chip left mid-write answers nothing until it is reset, and it should never send Go. After the start command is out, the chip may already be running the firmware, so the message should say to reset it only if it does not run. A held-off write whose checksum gets BUSY may leave the chip waiting for the rest of the data, so that message should say to reset it into its boot ROM.

Other changes go with this. The handshake change means the sync tests now expect the lost autobaud answer to succeed, and the silent chip to hear "?\r\n??" over four reply waits. The simulator also needs the checksum delay and the per-byte receive log.